The preferences dialog test file has a few style inconsistencies. One test has a stray blank line before the "Apply with no logger" comment. A streamed message on a long EXPECT_EQ is wrapped differently from what the project's formatter produces. The leaked log window allocation also reads like a bug without a note. I want the file tidied to match the formatter, and the intentional leak explained, so reviewers stop flagging it.

In ShowsStoredValuesAndApplies, a blank line separates the confirm_exit check from the "Apply with no logger" block. Later the test allocates a log_wnd with new, assigns it to global_log, and never deletes it. A reader will probably take that as a leak in the test. It is deliberate, though: the program itself keeps its log window for the whole run. If I deleted it here, global_log would be left dangling for anything that still reads it. The honest fix is a short trailing comment saying it is never freed, as in the program, rather than adding cleanup that would change behaviour.

In StylesheetModeSetsRadiosAndActiveStates, the EXPECT_EQ that adds up the three radio values already overflows one line. Its "<< r.mode" sits on the same line as "r.radios". The formatter's style puts the stream insertion on its own continuation line, so I'll match that and also drop the stray blank line.

Nothing in the tests' logic changes: same values, same assertions, same order. So there is nothing new for a test to pin down. The existing tests just need to keep passing after the edit.